The LAN test cases each build their own loopback setup for a server/client station pair by picking two distinct free UDP ports. Each also opens its own SYSDBA connection to the test database by hand. This boilerplate gets copied into every new case. It should live once in the shared test helpers, so new LAN tests stay short and consistent.

Right now this test's initTestCase fills a LanStation::Setup field by field. It sets the database name, takes a free port from LoopbackUdp for the server, and loops until a second free port differs from it for the client. Later it makes an FbConnection, sets the database name and the SYSDBA login with the shared server password, and opens it. Both pieces are generic. Other LAN tests will want exactly the same thing, and a copy that forgets the client-differs-from-server loop would give two stations sharing a port.

I'm moving the port choice into a static LanStation helper that returns a ready Setup. I'm moving the connection into a ServerDatabase method that returns an open unique_ptr<FbConnection>. The test then just adds com1 to the returned setup and keeps m_clientPort taken from serverPort. The loopback_udp include is no longer needed here and goes into the LanStation source instead. Behaviour should stay identical. The existing assertions on the server and client logs and the peer connection still pin it down.